The add-on test fixtures each carry their own copy of the code that opens editor 1's window and binds it to the memory API. The copies differ only in how they clear memory. Opening and binding should live once in the shared test base, so new plug-in tests get it without copying it again.

Today the cue/solo and mute-assign fixtures each define open(bool bind). Each one calls addOn->GP_create(1, &error) and checks the error. When a window is asked to be bound, each one checks session().api(), calls its own memory reset (resetCueMemory or clearMuteMemory), and then calls EX_postInitialize with &api(). The only real difference between the copies is that reset step. I am moving open into the shared AddOnTest base, next to extensions(). There it takes the API from programSession().api() and calls a virtual resetMemory() before EX_postInitialize. resetMemory has an empty default, so fixtures that change nothing need not override it. The base now needs parambind/imemapi.h for IMemAPI. Because the EXPECT_NE on the API is non-fatal, the fixture still proceeds and calls EX_postInitialize when the API is null, as the current copies do.

The two fixtures drop their copies and override resetMemory with their existing reset helper. I need to confirm that programSession() is reachable from the base and returns the same session those fixtures used before. Existing tests should pass unchanged. The reset must still happen before binding, so the editor reads the restored values.